Usage snapshots can hold windows from a second limit family besides the account's own limits. Today these windows are not told apart. They should be listed last and labelled with the family's name and window length. The menu bar summary should use only the account's own windows, so it doesn't show an unrelated percentage.

Right now labeledWindows returns one entry per window in display order, and menuBarSummary builds "42% · 17%" from the first two of those entries. If a snapshot carries windows from another limit family, they get mixed into the same ordering. They can end up among the first two and take over the summary, and their labels don't say which family they belong to. I want labeledWindows to put the other family's windows after the account's own. Their label should combine the family name with the window length, probably reusing windowLabel or capitalisedWords for the name. Both menuBarSummary overloads should skip those windows and take the first two that belong to the account.

The overload that takes LabeledWindow probably needs LabeledWindow to carry a flag for which family each window comes from. Ordering alone is not enough, because a snapshot could hold only foreign windows, and then the summary should be none. I need to check where the family name and flag come from in UsageSnapshot.

Tests should cover three cases: foreign windows are sorted last with the family name in their label, the summary ignores foreign windows even when they would otherwise sort first, and a snapshot with only foreign windows gives none.